The now-playing file chosen from the system menu keeps showing the song even when the player is paused or stopped, or when the player is gone. Streaming overlays that read it then show a song that isn't playing. The file should hold the song, in UTF-8 with its mark, only while it plays, and be empty otherwise. The on-screen label should still keep the paused song. At start, if something that cannot be written, such as a folder, sits at the file's path, the user should see one message box with the program's title, the path and the error. The folder must be left alone. Once the path can be written again, the file should come back by itself within a few seconds, with no further boxes.

Today the now-playing file follows whatever text the label shows. The existing test sets a title ending in "[Paused]" and expects the file to hold "Café Noir - Second". So a paused song is written out just like a playing one. The test also expects the file to be written again at the next start. There is no check of what happens when the file cannot be written at that point.

The cause is that the file and the label share one value. The label keeps the song while paused, and the new test still asserts that it reads "Café\tNoir - Second" then. So the file cannot simply mirror the label. I want the writer to take the player's state into account. Playing writes the mark plus the song. Paused, stopped, or no player at all ("Winamp 6 Not Found") writes an empty file. That needs a playing or not-playing signal next to the title text. The title parsing probably already sees "[Paused]" and "[Stopped]" when it strips the suffix. Whether a "Winamp 6 Not Found" state carries that signal still needs a look. The writes must keep working while a reader holds the file open with read and write sharing. The test keeps that case for the play, pause, play sequence.

For the start-up failure, one option is to delete whatever sits at the path and write. I refuse that, because a folder there is the user's data. Another option is to give up after one failure until the user picks the file again. That forces a menu trip for a condition that is often temporary. A third option is to report every failed attempt, which would pile up boxes. What I want is one box, captioned "Zurelo", that contains the Windows path and "Error 5: " (ERROR_ACCESS_DENIED, which is what opening a directory for writing gives) followed by the system text. After that, a quiet retry keeps trying and writes the current content as soon as it succeeds. The retry has to keep running while that box is still up, because the test expects the file to return before the box is closed. I need to check that the box does not block the timer or thread doing the retry.

There are edge cases. A retry may briefly hold the folder at the file's path open, so renaming the folder holding it can fail for a moment, and the test waits until the move succeeds. After success the song is unchanged. The retry must write the pending content even without a new title change, and not only on the next change. Once the file is written again it must not raise another box, so the count stays at one. The stored setting File1 must still hold the chosen path.

Around the logic, the test needs helpers. It needs a way to stop and restart the player peer (player_, StartPeer) and a way to list, wait for and close message boxes with their caption and text. It also needs to build a folder containing a file at a path and later confirm the folder was kept. Some of these may already exist in the fixture and others probably need adding.

The test should pin down these behaviours. The file holds the song while playing. It is emptied on pause while the label keeps the song, and refilled on resume. It is emptied on stop and when the player disappears, and filled again when a new player appears. No box shows in normal use. A folder at the path at start brings exactly one box with the right caption, path and error code, and the folder stays intact. After the obstacle goes away, the file reappears within five seconds with the mark and "Third - Song" while the box is still open. The existing check that ticking the item stops writing without a dialog stays at the end.